Under ThreadSanitizer the test suite reports data races on handovers to worker threads that are in fact properly ordered. One trigger is how the test helper that runs external tools (and an inline mutagen check in one test) starts child processes. The way the process is launched leaves the sanitizer's view of the calling thread's lock history corrupted. After that, every later handoff to a worker is flagged. We want tools run from tests to leave the sanitizer's bookkeeping intact, so sanitizer runs report only real races. Exit codes, stdout and stderr must still be captured as today.

Today RunTool builds a QProcess, starts the program with its arguments and waits up to 120000 ms. It takes the exit code only on a normal exit and otherwise uses -1, then reads standard output and standard error from the process's pipes. A failed wait becomes a test failure carrying QProcess's error string. The mutagen test in the writer-edges suite does the same thing inline with /usr/bin/python3 and a 30000 ms wait.

The cause is that QProcess starts its child with clone(CLONE_VM). ThreadSanitizer's clone interceptor then runs the child's after-fork bookkeeping in memory it shares with the parent. After that the sanitizer no longer sees the calling thread take its locks. Every later handover to a worker looks unsynchronised, so the false reports start at the first tool run, not where the code actually shares data. glibc's posix_spawn uses its clone internally, where the sanitizer does not hook it, so I will launch with posix_spawnp. That means building argv myself: the program through QFile::encodeName and the arguments as local 8-bit. Stdin comes from /dev/null. I then wait with waitpid, retrying on EINTR, and map anything other than a normal exit to -1, the same as before.

I will not use pipes for the output. With posix_spawn I would have to drain both pipes while the child runs, or a chatty tool could fill one and block. Instead stdout and stderr each get a QTemporaryFile, duplicated onto descriptors 1 and 2, and read back from the start once the child exits. A small local class can wrap that. A failure to open the temporary files, and a spawn error reported through strerror, each become ADD_FAILURE with an empty result. One thing is lost: there is no timeout any more, so a tool that hangs now hangs the test. I accept that for the tools these tests run. The nonzero-exit failure message that includes stderr stays as it is.

The inline QProcess in the mutagen test has to go too, or it reintroduces the problem. It should call the existing RunMutagen helper with the script and the path, then compare the trimmed output. With QProcess gone, that file no longer needs to include it.

Separately, the waveform code has handovers the sanitizer cannot order. Qt copies a queued signal's argument under its own locks, which the sanitizer cannot see. So the overview should cross in a mutex-guarded mailbox, with a bare progressed signal telling the window thread to take it. Scans should reach the worker through a private queued scanRequested signal. The destructor should disconnect that signal before quitting the thread, and the WaveOverview metatype registration can go. The tests that pin this down are the existing tool-based ones, such as the mutagen probe expecting "22050 1 00000000000000022050". They should still pass, and the whole suite should run clean under ThreadSanitizer.